The package decryption in clsRndCrypt raises its four rejection errors (2830 too short, 2831 not an RC3 v3 line, 2832 bad ciphertext length, 2833 failed authentication) by writing each number, source name and message inline. The same failures now have to be reported from other decryption paths, such as the batch line decryption, and those reports must match what the one-line path gives exactly. The wanted outcome is that every path reports each rejection with the same number, source and text.

Today DecryptPackage builds each CipherError on the spot, using a file-local kDecryptPackageSource and literal messages. For the too-short case the message carries the decoded byte count. If another caller, such as a batch decrypter that checks many lines at once, has to reject a line in the same way, it would have to copy those strings. Any copy can drift from the original. The padding error 2841 in the CBC decrypt has the same issue, because it is built inline twice with the same text.

I want to move these constructions into a shared header that gives one named error per case. PackageTooShort takes the byte count, PaddingInvalid takes the source, and the others take nothing. Decrypting the package then throws those. kDecryptPackageSource is no longer needed here, so it goes. The encrypt side keeps its own source constant, since only the decryption errors are shared. The error numbers, source and wording have to carry over unchanged into the new definitions, including the "Decoded bytes=" text with the count and the trailing period.

The order of the checks stays as it is: length, then header, then ciphertext length modulo 16, then tag comparison before any deciphering. That order decides which error a malformed line gets. A test should feed lines that trigger each failure through both the one-line and batch paths. It should check that the error numbers match, which the existing DecryptLines test already gathers as a set. If the message text is reachable from that test, it should check that too.